In the batch pane, the settings summary sits in a fixed-height, scrollable text box. In a narrow pane its lines get cut off behind a scrollbar. The Edit Settings and Run Batch buttons sit on the button bar and can vanish into its overflow. The summary should wrap and grow to show every line. Both commands should stay visible and reachable from the keyboard.

Right now summary_ is a read-only QPlainTextEdit whose maximum height is capped at about four line spacings plus a little padding. The summary runs to four lines (noise filter, destination, output file, format), and the output-file line can be long. When the pane is narrow, lines wrap past the cap and you have to scroll. I'll make it a plain-text QLabel instead: word wrap on, selectable by mouse, with a sunken styled frame and a Base background so it still reads as a box, and top-left alignment. The height then follows the content. A label can't take the focus like an editor, but nothing needs to edit it. The Edit Settings and Run Batch tool buttons are the other problem: the button bar can hide them in its overflow. I'll move them under the summary as QPushButtons that keep their object names and tooltips, and give them mnemonics. The Add button gets one too.

Since the accessor type changes, the header has to change SettingsSummary() to return QLabel*. RebuildSettingsSummary switches to setText, and the test reads text() instead of toPlainText(). The test should pin down the exact newline-joined summary after OK, including the CRLF-to-LF conversion.